The message-box icon and answer enums, MsgIcon and MsgAnswer, do not match the naming convention used elsewhere in the code base, where type names carry a T prefix and words are joined by underscores. Some headers are also still named TextTable and ProjectStore. Rename these types and headers so that naming is consistent, and keep every test compiling and passing with the same expectations as before.

The main-window tests check which icon the scripted message collector recorded: Error when the project is not valid, and Warning when the settings file cannot be read. Today they spell the icon as MsgIcon::Error and MsgIcon::Warning. Once the enum is renamed to TMsg_Icon, those references stop compiling. The other test files have the same dependency on MsgIcon, on MsgAnswer in the scripted answer queues, and on the old header paths lang/core/TextTable.h and shell/core/ProjectStore.h. So I am doing a plain rename across the tree. The enumerators keep their names, Error, Warning, Information, Yes, No and Cancel, so every call site only changes its qualifier.

I am not adding a type alias for the old names. A leftover alias would let the two spellings drift apart, and the point of the work is a single convention. In this file nothing else moves: the assertions on message count, text, the .bad file contents and the default language stay as they are. The test that matters is that the whole suite still builds and every existing expectation passes unchanged, which shows the rename changes no behaviour.